The live call controller carries its own copy of the "set a field and emit `changed` only if it differs" setter. Other controllers need that same behaviour, so it should live in one shared place.

Its call-finishing coroutine also repeats the same block four times: check the call is still current, abandon it as foreign if not, then return. That repetition is hard to read and easy to get wrong when the flow changes. The behaviour must stay exactly the same.

Right now `CaptureLiveCallController` declares a private template `assign` that calls `assignChanged` and emits `changed()` when the value differed. I'm moving that setter into a small CRTP base next to `assignChanged` in the shared async/helpers header. The controller then inherits it, alongside `LiveCallController`, as `AssignsChanged<CaptureLiveCallController>`. The base casts `this` to the owner to emit the owner's own `changed()` signal, so the emission stays identical. I prefer this to a free function because `assign` is called unqualified all over the controller and keeps working. Making it protected keeps it off the public surface. I still need to check that `assignChanged` isn't defined twice once the header owns it, and that the Qt `changed()` signal is reachable from the base through the cast.

In `finishCall`, the four checkpoints each run `if (!current()) { abandonForeign(...); co_return; }`. I'll add a coroutine `keepOrAbandon(bool current, adapter, consumer, sessionID)`. It returns true when the call is current, and otherwise awaits `abandonForeign` and returns false, so each checkpoint becomes a single awaited test. I pass `current()` already evaluated at the call site, so the check still runs at the same point between awaits. The arguments are taken by value and moved into `abandonForeign`, so the caller's copies stay intact for later checkpoints. A test should show that a call replaced or made non-current mid-finish is still abandoned as foreign exactly once, and that nothing after that checkpoint runs.